The reassembler has no repeated-report handling of its own, unlike the interface layer, which already services its reports every turn. Reassembler conditions should be reported in a rate-limited way, with their intervals closed each turn, so the logs stay readable when problems keep recurring.

The reassembler today keeps counters such as retxTimeouts, droppedMessages and farSegments, and it enforces bounds like MAX_ACTIVE_REASSEMBLIES. It has nothing that groups recurring events into reports, though. The interface layer in vrl_if::processFds already calls reports.service() at the top of each turn. So a repeated-report object whose intervals close once per turn is an established pattern, and I'll follow it rather than invent a new throttling scheme. I'll add an e2x_reassembler_reports member next to the counters and include its header. I'll also expose a small public serviceReports() that forwards to reports.service().

The driver then calls reassembler->serviceReports() right after its own reports.service(). It must guard against reassembler being null, because it probably isn't always constructed. Servicing belongs to the caller's turn loop and not to the reassembler's packet path, because intervals should close even on turns where no segments arrive. The reports class and the call sites that raise reports need their own changes elsewhere. A test should check that repeated events inside one turn produce a single report, and that calling serviceReports closes the interval.